Uploading a large request body is slower than it should be. The connection's read buffer stays small, so the body arrives in many tiny reads even though a full body chunk has been allocated to receive it. Body reads should use a buffer about the size of that chunk, and the extra memory should be released once the request is dispatched, so that idle connections stay small. The HTTP core tests should also build cleanly under strict warnings and should not depend on the field order of `http::ServerOptions`.

In `read_body` the connection allocates `chunk_` of `body_chunk` bytes and points the parser's body buffer at it. But the parser reads no more than `buffer_` can hold, and `buffer_` has not grown for headers, so each read off the socket is small even though the chunk could take much more. The fix is to reserve `body_chunk` in `buffer_` when the chunk is first created. In `dispatch` I shrink the buffer again. I only do that when a chunk existed, so requests without a body skip the call. I keep the reserve tied to the body phase rather than making every connection's buffer large from the start. That keeps the per-connection footprint bounded. I still want to confirm that `shrink_to_fit` on this buffer type actually gives the capacity back.

While I'm touching the tests, two things bother me. Several tests build servers with aggregate braces like `{"127.0.0.1", 0}`, which silently depends on `address` and `port` being the first two members of `http::ServerOptions`. If that struct grows or reorders, these calls either break or trigger missing-initializer warnings. A small `loopback(port)` helper that assigns the fields by name removes the dependency in both places that use it. The other issue is the unbraced `if`/`else` around `EXPECT_EQ`/`EXPECT_NE`. gtest's macros expand to if-statements, which probably draws dangling-else warnings, so I brace those bodies in the JSON and range tests.

The existing tests should keep their meaning. `BusyPortRefusesToStart` still binds the running server's port and must throw `std::system_error`. The placeholder-param test still uses port 0. `LargeUploadsStayOutOfMemory` is the natural place to check that memory stays bounded after dispatch. I may also want a check that a large upload completes correctly with the larger reads.